Lossless JPEG rotate and mirror ignore the camera orientation a photo records. The viewer now shows such photos upright, so the user picks a transform for the picture as they see it. The transform, though, acts on the stored pixels and leaves the recorded orientation in place. Mirrors then flip the wrong way, and other programs may show the file differently. While pictures are shown upright, a transform should act on the picture as shown. The result should be stored upright with its orientation marked normal, so every program shows it the same. Undoing the orientation should change only that mark.

Today `transformedJpeg` reads the source, hands it to `codec.transformJpeg` with `jpegTransformOf(code)`, and appends whatever followed the original end-of-image marker. It never looks at the Exif orientation. Since the codec can now turn pictures upright by the recorded orientation, and does so unless `setCameraOrientation(false)` is called, the picture the user sees is the stored picture already turned. Applying the code to the stored pixels and keeping the tag adds the user's transform on the wrong side of the recorded one. Pure rotations happen to commute, but a mirror on a photo tagged as rotated flips across the other axis. Readers that ignore Exif would also show yet another picture.

My fix has two branches. When `cameraOrientation()` is off, or `recordedOrientation(*jpeg)` is Normal, I keep the old single call exactly as it is. Otherwise I describe the code itself as an orientation through a new `orientationOf`, with Normal for ProgressiveEncode. I compose it with the recorded one through `compose(recorded, ...)`, and I still need to check that its argument order means "recorded first, then the user's turn". I then turn the pixels by that single combined orientation and call `markJpegUpright` so the file says Normal. I considered keeping the tag and rewriting it to the composed value instead of touching pixels. That would leave files that look different in tag-blind programs, which is the problem I want gone, so I bake the orientation in.

A combined orientation can be any of the eight, including the two diagonal mirrors. So `JpegTransform` gains Transpose and Transverse, and a second `jpegTransformOf` overload maps each orientation to its lossless transform. Normal maps to Progressive only as a placeholder, because I never call the transform for it. The backend has to map the two new values to TJXOP_TRANSPOSE and TJXOP_TRANSVERSE. I should look closely at that switch: the Progressive case must still end in its own break, and the new cases must not be reached by falling through from it.

There are several edge cases. If the composed turn is Normal, the transform exactly undoes the recorded orientation. Then I take the bytes up to `jpegLayout(*jpeg).imageEnd`, falling back to the whole file if that comes out empty, and only clear the orientation mark. Cutting at imageEnd matters because the shared tail code later appends what follows the image, and a motion photo's video must not appear twice. For ProgressiveEncode on an oriented file the turn equals the recorded orientation, so the pixels are turned and then a second Progressive pass runs on the result. Each transform failure goes through one `failed` lambda that keeps the old message rules, with the source path prefixed only for Unreadable. The return value of `markJpegUpright` is dropped. A file whose mark cannot be rewritten still gets upright pixels, and I should probably confirm that this is acceptable.

The header comment for the transform operation needs a paragraph saying that an oriented source is transformed as shown. It should also say that the recorded orientation in Exif and XMP becomes Normal, and that these are the only bytes changed besides the image data. The header also needs declarations for the two new helpers. Other users of the codec that set the orientation switch, such as the print document, are handled elsewhere.

Tests should cover several cases. A JPEG tagged Rotate90 given RotateLeft should come out with unchanged image data and only the orientation rewritten to Normal. A tagged file given Mirror should decode to the mirrored upright picture. Progressive encode on a tagged file should give upright progressive data. With camera orientation off, the output should match the old behaviour byte for byte. A motion photo should keep its trailing video exactly once in both branches.